The calculation trace sometimes prints numbers that a reader cannot follow. A rounded turn count gives the result but not the value before rounding, or the rule that was used. A divisor that is tiny but not zero prints as 0. A data file is named in a case that differs from the file on disk. Two bronzes are not told apart. A check can print equal sides next to a "не выполнено" verdict. In each of these cases the trace should say enough that its numbers and its verdicts agree, and tests should hold it to that.

The trace tests pass each recorded step through checkTrace. For every step that has a substitution, it takes the text after " = ", evaluates it with Expression and compares the result to the step's value with a tolerance of 1e-9 times one more than the value's magnitude. That works while the printed digits carry the value. It fails when a divisor is so small that its printed form is 0. The substitution then cannot be worked back, and the real divisor has to appear somewhere else in the step, as a note. I want the trace to open that note with "знаменатель" and give the divisor in full: "знаменатель 4 · i' − 3 = 4 · " followed by the exact i' and the numText of the difference. checkTrace should skip the substitution check for such steps. Widening the tolerance would also hide the failure, but it would weaken every other step's check, so I skip only the steps that carry the note.

I will cover the remarks with one parameterised suite, Remarks, built on the Traced fixture. Each case gives a setup, a step kind, an optional field name (an empty name matches any step of that kind), and a function of Peremenn that returns the expected fragment. The test runs the calculation as usual and then looks for the fragment in each matching step's text and file, joined with "|". Because the expected text is built from p, the cases follow the real computed values and need no hard-coded floats.

There are four cases. The first is nCalc with kSteel 200/500/30/20. It must show "до округления" with C1·H/(F2−F1) and name the round-half-to-even rule. The second uses D1 = 7.000000000000001 for k1pr, so i' lands a hair above 0,75 and 4·i' − 3 prints as 0. The third renames tau2.dat to TAU2.DAT before the run, and the lookup step's file must read "|TAU2.DAT", the name actually on disk. The fourth uses БрОЦ4-3, where the lookup must name "БрКМц3-1 и БрОЦ4-3" separately. For this case I probably need to check how the material tables group the two bronzes.

The verdict mismatch needs a test of its own on CalcContext, so the file gains the calccontext.h include. I build a context with a Trace and call check directly. With k3 = 59.43000000000001 against 59,43, the 15-digit form would print both sides as 59,43 next to "не выполнено". The step must show 59,43000000000001 instead. With L0calc equal to 3 minus one ulp and Dср = 1, the step must read "3 / 1 = 2,9999999999999996 < 3 — выполнено". This case also pins that the quotient shows in full while the operands stay short.

The opposite case matters just as much. The same k3 checked against 60 must still print 59,43, because full precision is only wanted when the 15-digit forms would collide. I assert that exactly three steps are recorded and compare each text exactly, comma separator included.

The harder edge is the divisor case. It depends on the exact double behaviour of (D1 − 4)/4, and the test reuses the same exactText and numText the trace uses, so the expected string cannot drift from the output. The rename case also depends on the lookup matching file names without regard to case, which I should confirm still holds wherever the data files are opened.